E-mail notifications that fail to send disappear without a trace. Nobody learns that the server refused them, or why. A common cause on local networks is a mail server that offers STARTTLS with a self-signed or internal certificate: the certificate check rejects it and nothing is delivered.

Mail should still be encrypted whenever the server offers it, but the certificate should be checked only when the user turns that on in the e-mail settings. Each failed send should leave a line in a log file in the program folder. The user should also see one tray message when failures start, not one per message.

Today `senderTick` hands the composed mail and the `SmtpServer` to a detached thread. That thread calls `sendMail`, passes the result to `notifyObserver` (empty unless a test installs it) and then calls `queue.finishSending()`. A failed `SendResult` is simply dropped. `sendMail` asks curl for `CURLUSESSL_TRY`, so STARTTLS is used when offered, but it leaves curl's peer and host verification at their defaults. My reading is that a LAN server with an unverifiable certificate therefore makes the whole send fail rather than fall back. That is the likely cause of silent non-delivery, and the user has nowhere to see it.

For the certificate, I follow what mail servers do between themselves: encrypt opportunistically and verify only on request. `SmtpServer` gets a `verifyCertificate` field that defaults to false and is filled from `mail.CB15` in `fromSettings`. When it is false, `sendMail` turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. I keep `CURLUSESSL_TRY` rather than requiring TLS, because a server that offers no STARTTLS should still receive plain mail, even with verification asked for. The settings window needs a checkbox bound to `CB15`, and the setting presumably has to exist and be persisted in the settings code; I still need to check that.

For visibility I add two things. The first is a log: `appendMailLog` writes one line per failure to `mail.log` in the program folder. Each line holds a timestamp, the recipient, `host:port` and the error, separated by tabs and ended with CRLF. CR and LF inside the line become spaces, so a multi-line curl error cannot break the one-line-per-failure format. Several sender threads can fail at the same moment, so a static mutex serialises the writes. If the program folder is empty or the file cannot be opened, the write is skipped; logging must never break sending.

The second is a tray message, but only once per streak. Otherwise a dead server floods the user with one balloon per queued notice. `noteMailResult` clears a flag on success, and on failure it shows the balloon only when the flag was clear. Because `shell()` is UI state, I post this call to the timer's thread with a queued `QMetaObject::invokeMethod` rather than calling it from the worker. That also keeps the flag confined to one thread, so it needs no lock. `ProgramDir` is read from `appState()` on the UI thread before the worker starts and then captured by value, so the worker does not touch app state. `resetMailFailureStreak` lets tests start clean.

The balloon texts need translation, but this module should not depend on the GUI. So `mailFailureTexts` is a replaceable provider with built-in Russian defaults, where `%1` is the reason and `%2` the native log path. The e-mail settings window installs a provider that reads two hidden labels, which its language binding translates. I also want to make "Сохранить" the default button instead of wiring `returnPressed` on every field.

The tests should cover the STARTTLS matrix against the sink. Offered and not verified must deliver encrypted; offered with verification asked must be refused; not offered must deliver plain whether or not verification is asked. For failures: two sends to a closed port must produce exactly one balloon and two log lines, and the first line must contain the tab-separated recipient and `127.0.0.1:` and end in CRLF. A later successful delivery must end the streak so that the next failure announces again.